Interrupt handling is not dependable on every platform. On Windows, Ctrl+C is delivered on the console handler's own thread. The interrupt count there is a plain flag that is checked and then set, so other threads may not see it reliably. A second interrupt should always end the program at once.

Today `gInterrupts` is a `volatile sig_atomic_t`. `CountInterrupt` tests whether it is above zero and, if it is not, writes 1. That is fine for a signal handler on the thread it interrupts. It is not fine for the Windows console handler, which runs on a separate thread. There, volatile gives no ordering or visibility between threads, and the test and the set are two separate steps. I am switching to `std::atomic<int>` and using `fetch_add(1)`. The first interrupt gets 0 back and only records itself. Any later one gets a positive value and calls `_exit(kInterruptedStatus)`.

A mutex cannot be used inside a signal handler, and a compare-exchange loop would add nothing here. I also add a `static_assert` that the atomic is always lock-free, because signal handlers may only touch lock-free atomics. Any reader of `gInterrupts` elsewhere in this file still needs a look to be sure it reads through the atomic. A test should pin down that one interrupt lets the run stop with its interrupted status, and that a second one exits immediately.